The offline show driver is a stub. Its start always fails with "offline rendering is not built yet". Its render calls return empty buffers, and its width and height are zero. Nothing can render frames of the demo without a display. A frame at a chosen time should render headlessly into an offscreen context of a requested size. It should run on a virtual clock so that the music time, the tick time and the sound level all match that moment. It must be safe to render again, to seek backwards, and to render past the show's end. Still-frame export, benchmarking and tests depend on this.

Right now OfflineShow::start only writes an error message and returns false. renderAt and renderNext return empty vectors, drawOnly does nothing, and width and height report 0. The pieces it needs probably exist elsewhere: an offscreen context with create and readPixels, a music channel that can run on a virtual clock, a frame host, startup loading, FrameFunction, and PrimingTimes for seeking. The driver just has to connect them.

In start I create the OffscreenContext first and fail early with its error. Then I turn off message boxes, switch the music clock to Virtual, and install a FrameHost whose tick source is a file-local counter. After that I reset the show and its state, set displayMode to the requested size, and run startup loading. Time is driven by one helper, SetVirtualTime, which sets the virtual music time and moves the tick counter to match in milliseconds. The counter's base is 1000 ms rather than 0, because a startTick of 0 seems to mean "not taken yet". Pinning startTick to that base keeps tickTime equal to musicTime. I round to milliseconds and clamp negative values to zero and large values so the uint32 cannot overflow. Another option would be to give the frame code a separate virtual-time path, but that would split logic that the live path already uses.

There are edge cases to handle. Past the show's end, FrameFunction returns 1 and leaves a matrix pushed. Live, that ends the program, but offline drawing continues, so I pop the matrix to keep the stack balanced. This also depends on the music channel keeping the decoded song after FreeMusic when the clock is virtual, which the music channel change handles. renderAt has to reproduce any state that builds up over frames. It first draws each moment from PrimingTimes(t), then renders t. renderNext only draws, calls glFinish, and reads the pixels. The destructor resets the FrameHost so that no lambda outlives the show. A second start must work too, so ResetShow and ResetShowState run on every start.

The test should start a show twice in one process with a short song file. In each run it should check the size, loadingComplete, and the pixel buffer length of width times height times 4. After renderAt(1.5), musicTime should be 1.5, tickTime should equal musicTime, and soundLevel should be near the tone's level. A draw at 0.5 should give near silence. Rendering past ShowEndTime should leave the modelview stack depth at 1, a later frame should still read the song, and glGetError should report no error. Separately, the binary's --render-frame option should produce a PNG of the requested size with no DISPLAY set.